Start-up spends time before the connections window's first frame drawing the window icon at every size and setting it. That work could come after the window appears. The window should show sooner, and still get the same icon shortly afterwards.

Today the ConnectionsWindow constructor ends with setWindowIcon(AppMark::icon()). Its comment says it goes last because the icon's sizes may still be drawn on another thread, started by AppMark::prepareIcon in the application. So building the window waits on that thread, and then converts the icon and hands it to the window system, all before the first paint. Nothing needs the icon that early. The application already watches for the window's first Paint event in eventFilter and queues a malloc_trim. That queued callback is the natural place to set the icon, before the trim, so the icon's transient allocations are returned too. The callback must check that window_ still exists, since it runs later.

With that, the window no longer includes AppMark and no longer sets its own icon. On the AppMark side, the background thread now prepares only the large mark, with a shadow, through prepareMark. The icon is drawn on demand. The existing AppMark test should therefore stop calling prepareIcon and only check that icon() gives the mark at every size each time it is asked.